When an assignment runs through the compiled path and one of its operations fails, the failure is reported, but the run still ends with the same result as a success. The caller has to guess what happened, for example from the quit flag. Failures should come back as a distinct result, -1, so that "done", "error reported" and "fall back to the general path" are three clear outcomes. The LET command should then report a failure exactly as the general path does, without an extra check. The same holds for every other user of compiled programs.

Today each failure exit in RunProgram returns 0: a string literal that cannot be made, a LoadElement that fails, Close, the Slow conversions, and LoadRight and Slow inside the integer operator macro and the real operators. That is the same value as a clean finish. The only other result is 1, from an assignment whose target type changed. So RunCompiledAssignment cannot tell success from failure. It falls back on checking e.life.quit_flag after the run, which only works if every reported error also sets that flag. I can't count on that without checking the error paths.

I'll make every failure exit return -1 and leave the s.top adjustments before each return as they are. That way the error is known right where it happens, not guessed afterwards. 0 then means done, -1 means error reported, and 1 still means the target's type no longer matches. I'm keeping the existing 1 contract instead of also folding it into -1, because 1 is the one case where nothing has changed and the general path has to run. I also have to update the RunProgram comment to describe these three results.

With that in place, I'm reshaping the caller into RunAssignment, which takes the general handler. It calls the handler when the compiled form is refused or when RunProgram returns 1, and otherwise passes the result straight through. LetCommand becomes a thin wrapper around GeneralLet. The assignment cache can hold each CompiledProgram inline with a state, instead of an index into programs. Any other caller of RunProgram that reads the result still needs a check that it now expects -1.

Tests should pin down three things. A successful compiled assignment returns 0. A value whose evaluation fails (for example a conversion through Slow) returns -1 with the error reported. A target whose type changed still goes through the general path.